The trace shape tests and the import-log shape tests each keep their own copy of the shape count and block size. Each also carries its own loop that picks a block's seeds, honours ZEL_SHAPE_SEED and filters on fs.protected_regular. The two copies can drift apart, so that one suite covers different shapes or block boundaries than the other without anyone noticing. The selection of shapes should be stated once and shared by both suites, with no change to what either suite runs.

Today, in this trace test, runBlock walks the seeds from 1 + GetParam() * kPerBlock up to (GetParam() + 1) * kPerBlock. It skips every seed other than the one shapeSeedAsked() returns, if one is set, builds shapeOf(seed, false), and runs the shape only when (protectedRegular != 0) matches the flag. kShapes = 240 and kPerBlock = 8 are defined locally, and the INSTANTIATE lines use them. The import-log test does the same with shapeOf(seed, true). Since this is a copy, nothing but care keeps the two suites' counts and block edges equal.

I'll move the count, the block size and the selection next to shapeOf in the shared shape code. There I add shapesOfBlock(block, logs, protectedRegular), which returns the chosen shapes as a vector. Each runBlock then just iterates that vector and calls run. I could have the helper take a callback instead, but a vector keeps the helper free of test machinery, and it can be inspected on its own. Once shapesOfBlock is the only caller of shapeSeedAsked, that function can leave the header and go into the source's anonymous namespace. Its comment moves with it. The constants become inline constexpr kShapes and kShapesPerBlock in the header, and the INSTANTIATE_TEST_SUITE_P ranges divide by kShapesPerBlock.

Edge cases stay the same. A block can yield no shapes at all when ZEL_SHAPE_SEED names a seed outside it, or when none of its seeds match the fs.protected_regular filter; the test then passes having run nothing, as it does now. A useful check is that the union of all blocks' shapes over both flag values covers seeds 1 to 240 exactly once, and that setting ZEL_SHAPE_SEED leaves just that one seed.